The name and description fields on the configuration panels are moving from saving at every keystroke to saving when their edit ends. The device-panel test sets the short name and description with setText and setPlainText, which skips how a user actually types and leaves a field. It should enter them the way a user does, so that it keeps checking that quoted names reach the tree, chart and indicators, and that hostile descriptions round-trip.

Today NamesWithQuotesRoundTripAndFollowEverywhere writes ShortDevName with setText and DevDscr with setPlainText. It then checks right away that the tree node, the chart title lines and the first indicator's device carry the quoted name. That only works while the panel reacts to every text change. Once the panel commits these fields only when the edit ends, a bare programmatic set probably never reaches the model, and the checks would fail for the wrong reason.

I will use the shared typing helper, TypeIn from tests/support/Typing.h, which the channel, domain, net and shell tests now use too. It probably enters the text and then ends the edit, so one call stands for a full user edit. Writing focus-out or key events by hand in each test would spread that logic around. I leave DevSerial on setText because I am not sure the serial field changes the same way, and that still needs a look. The test should still check that the tree, chart and indicators follow the name, and that after the panel is reset the quotes, the SQL-like description and the 20-character cut on the serial all come back intact.